The engine's mixer route uses different names for the same settings than the route command does: deck_bus versus deckChannel, layout versus outChannels. It also mixes in a cue_device flag that the command never carries. Applying a route means copying each field by hand. The route state should use the command's names, so the two can no longer drift apart.

Today the route handler copies each field of pipe::Cmd::Route one by one into graph::Route, renaming along the way: deckChannel becomes deck_bus, outChannels becomes layout, phonesPair becomes phones_pair, and so on. graph::Route also holds cue_device, which only cue_swap sets. That flag is the reason a plain assignment is impossible, because it would wipe the flag. I want the route state to match the command field for field, with snake_case names on both sides. Then route can be a single assignment `r = c`. The one rule to keep is that out_channels takes only 2 or 4 and otherwise stays as it was. I compute that value before the assignment and restore it after.

The cue flag moves out of the route to the mixer as cue_linked, so a route command can no longer touch it. How graph::Route is made assignable from the command still needs a look; probably it is the same type or has a converting assignment. Tests should check the new names. They should check that 3 keeps a 4 layout and that 2 switches back. They should also check that cue_linked survives a route command and follows cue swaps. The idle-engine test checks deck_channel as 0..3 and out_channels as 2.